Three test suites each copy the same three lines in their start-up. Those lines send the price-history, chart and maker requests to a closed loopback port so that no test reaches the network. The rule should live in one place, so that a host added later cannot be forgotten in one suite.

Right now the menu-enabling test, the data-file test and a third suite each assign Hosts().finance, Hosts().chart and Hosts().maker to "127.0.0.1:9" in initTestCase. Each also includes ServiceHosts.h for that purpose and carries its own comment about nothing leaving the machine. The order and wording differ a little between them, but the effect is the same. The test-support file already holds shared helpers such as ResetProgramState and RecordingDesktop, so a single KeepRequestsLocal function belongs there. It gets a declaration and a comment in the header, and the support source includes ServiceHosts.h.

In the three suites, initTestCase now calls KeepRequestsLocal. Two of them drop their ServiceHosts.h include. The third keeps setting Hosts().financeWeb to "finance.test" itself, because that value is specific to the suite, not part of the shared rule, so the helper leaves financeWeb alone. Behaviour is unchanged. The existing suites should still pass with no outgoing traffic, and that is enough to check.